The rule history dialog and the command-line history listing each build their list of kept versions in their own way, and they do not agree. When one kept version cannot be read, the dialog shows that row with an empty summary and gives no reason. When put-back fails, its message names the path as given, which may be a link, rather than the file actually written. If the chosen version itself could not be read, the message names the rule file, not that version. The list should say plainly which versions cannot be read, and failure messages should name the file at fault.

Today `ShowVersions` does the work itself. It resolves links on the shown path so that it finds the versions kept beside the real file. It reads the live text and every kept version, runs `SummarizeHistory` over all the texts, and then clears any summary whose text before or after could not be read. The result is a bare date on an unreadable row. The history command repeats the same reading and summarising, but it stops at the first unreadable version. The two copies have already drifted apart, and the dialog does not tell the user which version is the problem.

I want one listing that both callers use. `ListRuleHistory(files, path)` returns a `RuleHistoryList` with a target and rows, and each row holds a `KeptVersion` and its summary. An unreadable version gets the summary "cannot be read" instead of an empty string. The dialog then only formats the rows. It must still fill `versions_` from the rows, because `PutBackSelected` hands the listed version to `UndoRuleChange` as `as_listed`. That check compares the path and modified time, and now also the bytes, probably through a content hash carried on the listed version. I pass `ShownPath()` unresolved and expect the helper to resolve links, since the command passes the raw argument and reports `history.target`. That still needs a check.

For put-back, `UndoRuleChange` now returns `VersionNotRead` when the kept file cannot be read. In that case the message should name `chosen.path`. For any other failure it should name `context_.files.ResolveLinks(path)`, the file actually written, which is how the add command and the OK dialog now name it too. `RuleWriteMessage` maps `VersionNotRead` to the same not-read text as `ReadFailed`, so only the path differs. I also drop the include of the change-summary header in favour of the history-list one.

Tests should pin down several behaviours. A dialog row for an unreadable version shows its number, time and "cannot be read", and the other rows keep their summaries. Put-back of an unreadable version names that version's path. When the rule file is a link, a write failure names the file the link ends at. After any put-back attempt the list is rebuilt, and it must still match what `UndoRuleChange` checks against.